The navigation mesh can say which face lies under a point and answer questions about a single face, but it cannot move a walker across it. Game code that steps a character has to find its face again from scratch every frame. It also cannot tell whether a step crosses into a neighbouring face, into another region, off a precipice or into a bar. We need a walker state that remembers and prepares its current face, can be located, reports heights on that face, and moves over the x-z plane with a clear result for each case. It should give up on runaway moves, and its behaviour should be covered by tests.

Today the mesh code has the building blocks but no walker. `bz_NavMesh_GetFaceCorners` gives a face's world-space corners, and `bz_NavMesh_FaceOffset` measures how far a position sits from a face's centroid height. A private helper, `OverFace`, in an anonymous namespace tests whether (x, z) falls in a triangle's x-z shadow, edges included. `Holds` and the region search rely on it. Nothing keeps a current face between calls, and nothing follows an edge to the face beyond it.

I want a move-state struct that holds validity, the place, prepared corners, the upward normal and the centroid height. Around it go a locate call, a height-on-plane call and a move call. The move call follows crossed edges and returns look-ahead codes: same face, new face, new region, precipice, bar, and an error. The move code needs the same point-in-triangle test the locator uses. I could copy `OverFace` into the new code, but two copies of an edge-inclusive test risk drifting apart. A walker standing exactly on a shared edge must agree with the locator about which face holds it. So I am promoting it to a public `bz_NavMesh_OverFace` that returns an `int32_t`, and pointing `Holds` and `bz_NavMesh_FaceOffset` at it.

The semantics to keep exact are these. A state without a current face only locates on the first call: it returns 0, or -1 if nothing is under the point, and it moves nothing. A movement with no x or z component gives 0 straight away. Otherwise the loop runs at most 20 times. Each time the end point leaves the face, the crossed edge either leads on or stops the move. It leads on to a face of the group or of a join (1) or to another region (2), and it stops at a precipice (3) or a bar (6). More than 20 crossings yield -1. Obstacles and dynamic objects are deliberately not checked here. When the move stops at a bar or precipice, the reached place stays the face the walker was on.

For the tests I am building a fixture that makes every outcome reachable. It is a strip of twelve unit squares, each split into two triangles, so faces 2i and 2i+1 alternate along x. Its top and bottom edges are bars and its far end is a precipice. A small triangle in a second region sits left of square 0 through a region join. The neighbour values I use to encode bars, joins and the precipice follow what the fixture needs. I still need to check them against the decoding in the mesh code. The "pad" model is the second world child, so the reached lump for region 1 should be that child.

The cases each start with a locating call. They then check a move inside a face and a purely vertical move, both 0. They check one diagonal crossing and a run of eighteen crossings. At the 20-iteration boundary, a move ending on face 19 still succeeds and a slightly longer one returns -1. The remaining cases push into the bottom bar (6, still face 0), off the far end (3, still face 23), and leftward into the pad (2, region 1 face 0). For every non-error result the test checks region, face and lump.

Finally, a state placed far off the mesh must fail to locate with -1 and stay invalid. Its height query must give 0. Locating from the origin with an offset must land on face 0 with an upward normal of y = 1 on this flat strip.